In the Custom game dialog, a screen reader such as Orca says a box's number twice when the user moves between the Width, Height and Mines boxes with Tab or Shift+Tab. The box that takes the focus already says its number and that the number is selected, and then the reader says it again because the whole-number selection on Tab, and the loss of selection in the box being left, are reported as selection changes. Tabbing through the dialog should say each number once. Selection changes from the user's own editing, such as pressing End, must still be reported.

When a number box in frmCustom receives focus by Tab or Backtab, it selects its whole number, and the box that loses focus drops its selection. Sighted users rely on this and it should stay. A reader, though, gets a TextSelectionChanged event for each of those changes as well as the focus event. Orca speaks the focus event as the box name, its number and the fact that the number is selected, then treats the selection event as news and reads the number a second time. The cause is that the focus-driven select-all and deselect go through the normal line-edit path, and that path reports every selection change to accessibility.

My plan is to make NumberBox keep these focus-driven selection changes from reaching the reader, while changes from typing or keys inside the box still go through. One option is to stop selecting on focus entirely, but that changes behaviour for everyone and removes a useful default. Another is to filter this one event type globally, which would also silence real edits and would affect other widgets. Confining the suppression to the focus-in and focus-out moments of NumberBox avoids both problems. I still need to check how NumberBox currently does its select-on-focus, and whether the frmCustom boxes are all NumberBox instances with the object names txtWidth and txtHeight. The test depends on those names.

Edge cases: Backtab has to behave the same as Tab. The box being left must still visibly lose its selection. Pressing End afterwards moves the cursor and clears the selection, and that must still be reported, so the suppression cannot leave a lasting flag set. It has to cover exactly the focus transition.

The test hooks into the existing accessibility listener. It counts TextSelectionChanged events whose object is a NumberBox, through a small static counter alongside heard(). The test opens frmCustom with the texts 16, 9 and 40, makes it active, and resets the counter. It then tabs from width to height and checks three things: height has focus, height's selected text is "9", and width has no selection. It backtabs and checks the reverse of the last two: width's selected text is "16" and height has no selection. After both moves it asserts the counter is still zero. Finally it presses End in width and asserts the counter has risen, which shows that normal editing is still reported.